Clicking on the picture canvas while the editor is still opening should do nothing. Today such an early click can still be treated as an edit and mark the picture as changed. Clicks should take effect only once the editor has finished starting up.

At present, buildStartTimers sets up StartTimer and LoadTimer as single-shot QTimers on kStartDelayMs, and these drive StartTimer_Timer and LoadTimer_Timer. Until those timers fire and loading finishes, the editor is only half ready: StartLoading is set or StartDone is not yet true. The canvas mouse path on Picture1 probably does not check this state, so a click in that window reaches the drawing tool and sets editor().PicChanged. I want the canvas handler to ignore input until StartLoading is false and StartDone is true. That is better than disabling the widget, which would change how it looks and would need re-enabling on every exit path. While I am there, I am moving the local oneShot lambda into a shared one-shot timer helper so other code can build the same kind of timer.

The test opens the rose art in the editor and clicks Picture1 at once, then expects PicChanged to be false. It then waits until !StartLoading && StartDone and clicks the same point again, expecting PicChanged to be true. The second click matters: it shows the guard does not block clicks forever once startup is over.